The metrics table keeps every file's results as a separate set of columns. Each front end then builds one long array per column and copies every file's values into it. For a large batch of model files this means the numbers exist twice at the peak, once per file and once concatenated, on top of the Python and R objects. The table should hold the rows of all successful files already joined, in file order, with each file recording only how many rows it contributed and its warnings. Front ends can then pass the columns through without a second full copy. The tests have to check this new layout.

Today `TMetricsTable::TTable` stores a `TModelMetrics` per entry in `Files`, holding years, columns and warnings. The Python `Concatenate` first sums the row counts, allocates one array per column, and copies each file's years and columns into it. The R wrapper does the same per column. So the per-file vectors stay alive the whole time the concatenated copies are being filled. That is the peak I want to remove. The cause is the shape of the table, not the bindings, so the fix belongs in the table. It should own one `Years` vector and one vector per column, and append each outcome as it is finished. Each file entry keeps just `Index`, `Name`, `Rows` and `Warnings`.

With that shape, Python can adopt each vector into a numpy array through a capsule that owns it, with no copy at all. R still has to copy into its own vectors, but it can free each table column straight after copying it, so only one extra column exists at a time. Keeping per-file metrics and concatenating lazily would leave the double peak in place. So would giving the bindings a smarter copy loop. Appending into the table while results arrive, in file order, lets each file's own storage be dropped early. The rewritten `Compute` probably relies on an ordered parallel helper for that, and it still needs a look to confirm the ordering.

In this test file, `SameNumbers` can no longer compare two `TModelMetrics`. It has to compare one file's freshly computed metrics against a slice of the table starting at row `first`. Before any `std::equal` or `memcmp` at an offset, it must check the bounds: `first` plus the file's year count must not exceed `table.Years.size()`, or the comparison reads past the end. Every table column must also be as long as `table.Years`, because the slice offset is shared across columns. The old check also compared `Resolution`. The table does not carry that per file, so it drops out of the comparison. The comparison stays bitwise through `memcmp`, so NaN values still count as equal. This needs `<algorithm>` and `<cstddef>`.

In the ordering test, I walk the two successful files and keep a running `first`. For each file I recompute its metrics from the loaded and prepared patches. I check that `table.Files[i].Rows` equals the number of years, that the slice matches exactly, and then advance `first` by `Rows`. After the loop, `first` must equal `table.Years.size()`. That pins down that the slices sit in file order, touch end to end, and leave no extra rows. The missing file in the middle must add no rows, and its failure text stays checked as before.

For the baseline test, only one file succeeds and the other fails the year check. The table's column count must match `ColumnNames`, with the baseline columns included. Every column must be exactly `Files[0].Rows` long, so a failed file is shown to contribute nothing to the joined columns.